The PDF view model sources use an inconsistent brace style. Opening braces of functions and classes sit on their own lines, and some long expressions are wrapped by hand. The code should follow the project's attached-brace formatting so that diffs stay clean and reviews stay focused on behaviour.

At present, the definitions of startAutoRefresh, stopAutoRefresh and autoRefreshLoop put the opening brace on a line of its own. The same pattern appears in the history-fetch and retry files: LoadingGuard, publishHistory, fetchConversionHistory, refreshHistory, retryBody, requestRetry, retryConversion, applyRetryStatus and retryPolling. In those other files, one-line helpers such as unexpected and cancelled fit on a single line, and some ternaries and Log::write calls are wrapped by hand. This is purely a formatting pass. I will move braces onto the signature line and collapse the empty constructor body into a brace pair. I will rewrap the conditional in fetchConversionHistory and the status log in retryPolling the way the formatter lays them out.

The bodies stay the same. That includes the cancel-before-start ordering in startAutoRefresh and the reset in stopAutoRefresh. I will reformat all the related files together rather than piecemeal, so the style stays uniform. No new test is needed. The existing tests passing unchanged is the check that nothing moved apart from whitespace.